The display's window handling is too rigid. A windowed start always opens at the picture's own size, even when a size has been kept for the window. Switching to full screen and back does not go back to the size the user had dragged the window to. Scaling is always smooth unless the window happens to be an exact multiple of the picture, so pixel art blurs at most sizes. I want an option for sharp scaling: the largest whole-number scale that fits, centred, with black around it. The window should open at its kept size, and full screen should remember the windowed size to return to.

Today `OpenWindow` creates the window at `mode_.width` × `mode_.height`, and `SetMode` resizes a non-fullscreen window back to the mode's size. A caller therefore has no way to ask for a different starting size. `ToggleFullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` without recording anything, so the device cannot tell anyone what the windowed size was. `LayoutNow` already computes a whole-number factor `k` from the window and mode sizes, but it only uses `k` when the window's width or height is exactly `k` times the picture. Any other size falls through to the smooth, aspect-kept path.

The fix is a `sharp` member in `DisplayOptions`, a `SetStartWindowSize` call, and a `WindowedSize` query. For sharp mode I lean on SDL itself instead of building my own viewport. The renderer already has a logical size, so `SDL_RenderSetIntegerScale` makes it pick the largest whole factor and centre the result. Setting the texture's scale mode to nearest keeps each picture pixel a solid block. `LayoutNow` also has to accept `k` whenever `sharp` is set, so the direct-copy path and the renderer path agree on where the picture lands. When the window is smaller than the picture, `k` is 0 and the layout still shrinks smoothly, as the option's comment promises.

For the window size, `OpenWindow` and `SetMode` use the start size when one was given, and `OpenWindow` seeds `windowed_w_`/`windowed_h_` from it. `ToggleFullscreen` reads the current window size into those fields just before going full screen. A window that opened full screen with no start size has no windowed size of its own, so `WindowedSize` returns false there. The caller can then fall back to the mode's size.

In the test file, the first new test opens a window with a 900×700 start size and checks that `WindowedSize` reports it. It then resizes to 1000×760 as a user would, toggles to full screen, and checks that 1000×760 is remembered. Packing the pair as `w * 1000 + h` keeps each check to one comparison. A second block opens full screen and expects `WindowedSize` to return false.

The sharp test draws the pattern once in two formats, 0 and 4, setting the palette for format 0. It then reads the window back at several sizes chosen to exercise different cases. 1000×700 gives k = 1. 1400×1000 gives k = 2 with a border all round. 1300×1500 gives k = 2 with the larger spare space above and below. 1920×1080 is limited by height, so it is k = 2 even though width would allow 3. For each size the test compares every shown pixel of the scaled picture against the picture pixel at `(x / k, y / k)` and allows no differences. It also checks that sample points outside the picture are black. A point is skipped if it is left of or above the window, or is at or past the picture's left edge and at or below its top edge, which covers sides with no border.

I also add a check in the fullscreen toggle test that an open window keeps the screen saver disabled. That needs `SDL.h` for `SDL_IsScreenSaverEnabled`. Whether the device already disables it, or that belongs with this work, still needs a look before I rely on the expectation.